When quelvara starts without a display, the message only says that DISPLAY and WAYLAND_DISPLAY are empty. It should also say how to run it, for example under a virtual screen or with quelvara-synth. When QUELVARA_DATA names a folder that does not exist, the program should say so plainly in Portuguese and exit with status 1 before any window opens. It should not fail later with an obscure error.

Today main checks has_display() and, when it is false, prints a single Portuguese line and returns 1. Then it installs the windows. Layouts, images and the "bd" unit files are being moved so that a relative name is looked up in a data folder that QUELVARA_DATA can set. If that folder is missing, the first failure would come deep inside hgload or read_image, as a "Cannot load layout" or "Unable to read the image file" RuntimeError. That does not tell the user the folder itself is wrong. So I want a check right after the display check. It asks runtime::data_folder_problem() for a description and, if it gets one back, prints "quelvara: " plus that text and returns 1. An empty string means everything is fine. I also add a period to the display message and give it three follow-up lines: run in a graphical session, run under xvfb-run with a 1920x1080x24 screen, or use quelvara-synth --help.

The tests run the program with a changed environment. One run unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The other sets QUELVARA_DATA=/nenhuma/pasta. Each expects status 1 and the exact output text. The ordering matters. The display check stays first, so a headless run with a bad QUELVARA_DATA still gets the display advice.